When a file is read in parts, joining the later parts into the first part's set is slow. Each part's records are moved into the set's arrays one part after another, on the one thread doing the join, and that moving is what takes the time. The coordinates and notes need to be joined in order, but the records do not. The records of the later parts should be moved into the arrays on more than one thread at once, so that large multi-part reads finish sooner. The resulting set must be exactly the same as now.

Today `MergeFrom` merges the x and y tables of `second`, then calls the private `MoveRecords(second, xMap, yMap)` right away, and only after that folds in bounds and the rest. `MoveRecords` writes each record to `count_ + start + from`, so it depends on `count_` still being the value from before this merge. In `JoinFrom` every part is merged in order, and nothing can overlap. The coordinate tables truly need to be done in order, because numbering depends on first appearance. The record copy only needs the maps and a destination offset, and different parts write to disjoint ranges of the arrays.

So I am splitting the merge. `MergeFrom` takes a `RecordMove` out-parameter and fills in the source gatherer, both maps, and `to` as `count_` before the merge. `MoveRecords` becomes public and const, and takes that struct. It reads `move.to` instead of `count_`, so it no longer cares how far `count_` has advanced since. Because it is const and only writes into the set's disjoint ranges and the source's own runs, two calls on different moves can run at once. The caller then merges all parts and collects the moves, and afterwards splits them by record count across this thread and one more. If thread creation throws, it falls back to doing everything here. I considered making `MergeFrom` itself spawn work, but the ordering of `count_`, bounds and notes stays simpler if it stays sequential.

There are consequences. `second` must outlive its move, so `JoinFrom` can no longer reset `parts_[i]` right after merging. The early return when a part can't join becomes a break, so the moves gathered so far still get done. Progress is reported once, after the moves. I'm also computing `moved` in size_t so the addition can't overflow in int32. Tests should check that a read in three or more parts yields exactly the same records and coordinate numbers as a single-thread read. They should also check the stop at a part that can't join.